Temporary files named only by the time of day (HHMMSS plus extension) collide when two requests land in the same second, whether from this run or another run of the same user. The second request deletes or overwrites the first one's file. An emailed report's PDF or an opened temporary file can be lost this way. Each request should get its own name that still starts with the time and keeps the extension. A file requested under an explicit name should still replace an old file of that name.

Today NombreArchivoTemporal with an empty name builds the path from the temporary folder, the current time as HHMMSS and the extension. If a file with that name already exists, it deletes it. So two requests in the same second return the same path, and the second one wipes the first. ArchivoTemporal has the same weakness because it names files by the time too. The fix is to keep the time as a prefix and add something that tells the requests apart, then the extension, taking a name nobody holds instead of clearing the old one. I don't want to make the seconds finer, because that only narrows the window. I also don't want to drop the time, because users and the email attachment name (e.g. "153013_…PDF") still benefit from it. Explicit names keep the old delete-and-reuse behaviour.

For the FrmEnviar tests, the PDF path is no longer predictable. The export-on-load test should capture frm.archAdjunto inside the modal. It should check that the path starts with the temporary folder plus "153012" and ends in ".PDF". It should then check the same value in txtAttach and read the file from there. The send test should check that the attachment's file name starts with "153013_" and ends with ".PDF", not compare it to an exact name.